The pile selection window's study chart is hard to use. When every candidate in the study is of the same kind, each legend entry repeats the full candidate name, so the legend becomes long and crowded even though only the technology differs between entries. Pressing Enter does not start the calculation. The window also opens larger than needed. The legend should name only what tells the curves apart. Pressing Enter should run the calculation. The window should open at a more modest size.

In `pokaz_wyniki`, each curve's legend text comes from `nazwa_kandydata(wynik.kandydat)`, with ", D = …" appended when a size is known. When all entries in `wyniki_` share the same `rodzaj`, the kind part of every name is the same and only adds width. The chart's legend layout is being reworked alongside this so that columns are sized to their own widest entry, so shorter labels now directly mean more columns and fewer rows.

Before the loop, I compute with `std::all_of` whether every result has the same `kandydat.rodzaj` as the first. If so, I replace the label with the technology text from `tekst_technologii`. I do this only when that text is non-empty and the name actually ends with it. That way I never throw away a name that does not have the shape I expect, and I do not have to take the name apart myself. `all_of` is true for an empty `wyniki_` without ever calling its predicate, so `front()` is never called. I use `wyniki_` rather than `t.wiersze` to match how the loop already indexes results. I should check that `<algorithm>` is included. Mixed kinds keep the full names. The diameter suffix still comes after either form of the label.

I also make `przycisk_oblicz_` the default button so Enter starts the calculation. I reduce the initial `resize` to 1000×580, which is still above the 760×480 minimum. A test should check three cases. With one kind, the legend label is the technology plus the D part. With mixed kinds, the full name is kept. A name that does not end in its technology is left as it is. The test should also assert that `przycisk_oblicz_studium` is the default button.